The phone's Help command and its web-page commands (welcome/home page, invite, accounts, troubleshooting) do nothing useful today; the controller reports them as not built. They should open the matching section of the local user manual, so nothing has to leave the machine. When no manual file is known, they should report the command as unavailable and open nothing.

Right now PhoneController::OnCommand puts commands 9, 9005, 1014, 6028 and 6099 in the same group as the address book, quick transfer, options and wizards, and that group returns kNotBuilt. These five are really just pages, and a manual file shipped with the app can stand in for them as sections. That is better than building web links. So the controller needs to know the manual's path. I'll add a manual string to PhoneControllerParts, where empty means not found. Then I'll route those five ids to one helper. It maps each id to an anchor: 9005 to #welcome, 1014 to #invite, 6028 to #accounts, 6099 to #troubleshooting, and Help (9) to no anchor. It then asks the view to OpenExternal a file:// URL built from the path and the anchor. The other ids keep returning kNotBuilt.

The edge case is the empty path. There I return kUnavailable rather than kNotBuilt and open nothing. The test fixture needs a manual_ member passed into the parts. The test should check two things. First, with no manual, every one of these commands gives kUnavailable and opens nothing. Second, after rebuilding with a path, each command gives kDone and opens exactly "file://" + path + its section.